Downloading a configuration to a gateway overwrites whatever it held, and nothing keeps the old one, so a wrong download cannot be undone. There is also no record of which device operations were run, on which port, with which file and what result. I want an optional Settings > Backup Before Download that, when on, first saves the gateway's current configuration into a folder the user picks, and is remembered between sessions. I also want every backup and download written to a persistent operations log that can be read back later.

Today a download takes the open document and sends it to the gateway. The only traces are status texts and messages shown to the user, so once the gateway's previous configuration is replaced it is gone. The device tests cover upload, download guards and the diagnostics and firmware archive. None of them say anything about keeping the old content or logging what happened.

The natural place for the safeguard is the download itself. When the setting is on, it reads the gateway's current configuration and writes it into the chosen folder before sending. I keep the switch and the folder in the profile under the Settings section, as BackupBeforeDownload and BackupFolder, next to the COM port settings. I could ask for a folder on every download, but that would nag. A toggle that asks for the folder only when it is turned on is simpler. If the folder dialog is cancelled, the toggle stays off, so there is never an "on" state without a place to write. Turning it off writes 0 to the profile.

For the log, each operation becomes one record with program, port, action, result, file and message, appended as JSON lines to OperationsLogPath. That makes the file easy to read back with ReadOperationsLog. The port is recorded as the user chose it, such as COM1, not as the mapped device path. That is why the document needs a PortName alongside PortDevicePath. Backup and download are separate records, so a backup that runs before a download shows up as its own entry.

The awkward edge case is a gateway that holds nothing yet, as on the very first download. Treating that as a failure would block the download for no reason. Instead it is logged as a successful backup with no file and the message "The gateway holds no configuration yet: nothing to back up", and the download goes ahead. The backup file name should start from the document's name, so a copy from sample.hxc begins with "sample-". That way backups of different documents stay apart in one folder. The form commit counts in the existing upload test also need another look. Once the open, the download and the upload each commit, the count there becomes three.

The test should pin down the following. A cancelled folder dialog leaves the toggle off, and choosing a folder turns it on and stores both profile values. The first download creates no backup file, and the second creates exactly one, named with the document's prefix. Its text equals the file that the first download put on the gateway. Toggling off stores 0. Finally, the log holds exactly four records in order: the empty backup, the download, the real backup with its path, and the download. Each carries program "halvex" and port "COM1".